When a PC program on the line writes device memory, every open view redraws at once on each "DATA" signal. Whoever is writing waits for the screen, and a burst of writes repaints the same rows again and again. Drawing should wait until the next display frame. Where the changed words are known, only the rows on screen that show them should be repainted. Other signals should behave as they do today.

Today setReNew stores the signal text in lblReNew_. It returns early if the skip flag is set. Otherwise it calls onReNew with the first four characters at once, so a "DATA" signal triggers a synchronous redraw inside the writer's call. I want to keep that path for every code except "DATA". For "DATA", setReNew should take an optional change set from the manager, which probably comes from what the core is announcing. With a change set it hands the set to a virtual onChanged, and grid views use that to note the affected rows. Without one it sets a deferred flag. In both cases it asks the manager for a frame. A new flushFrame then runs onReNew("DATA") once if the flag is set, and calls flushMarked for the noted rows. By default onChanged just defers, so views that never learn about change sets still redraw as a whole, only later. The skip flag must still swallow exactly one signal before any deferral happens.

Outside this class, the manager needs a single-shot timer, requestFrame, and a flush across the views. GridView overrides onChanged and flushMarked, and FrmUni defers because its lists may change too. Tests should check three things. A "DATA" signal with a change set marks rows without redrawing. A burst of signals collapses into one redraw per frame. A view's echo of its own signal counts no redraw in valueRedraws.